When a help file is opened, the library reports how it read the companion association file (`.csa`). Today it cannot tell "no file there" apart from "something unusable there". If a folder or a named pipe sits at the association file's path, that should count as a damaged file, not a missing one. A named pipe must not stall opening the help file while it waits for a writer. Callers rely on this state, through `vkov_help_get_assoc_file`, to give users an accurate explanation.

The association loader probably opens the `.csa` path with an ordinary blocking open and reads it line by line. It decides between read, empty and missing only from whether the open worked and what lines came back. With that approach, a directory at the path either fails to open or yields zero lines, so it shows up as missing or empty. A FIFO is worse: a plain open blocks until a writer appears, so opening the help file hangs. The real cause is that the loader never checks what kind of object it found before treating it as a text file.

I want the loader to distinguish "nothing exists at this path" from "something exists but is not a regular file". The first gives `VKOH_ASSOC_MISSING`; the second gives `VKOH_ASSOC_DAMAGED`. I could stat the path first and then open it. But opening without blocking and then checking the opened descriptor with fstat is tighter, because it judges the very object being read and never waits on a pipe. A link that points at a regular file should probably still be read normally. Whatever is decided there, the reported name must still be the `.csa` path in every case, including the damaged ones.

The test runs five situations against a single `.csa` path, with an empty `.hlp` next to it. A good row must give the read state, a comments-only file the empty state, and an absent file the missing state. A directory and a FIFO at that path must both give the damaged state. Each case also checks that the returned name equals the path. Between cases the test clears the path with `std::remove` (hence `<cstdio>`), which on POSIX removes files, FIFOs and empty directories alike. If the FIFO case hung, the test would stall rather than fail, so that case doubles as the non-blocking check.